The R squared and refit code computes the same quantities several different ways. The bounded model stores the raw phenotypes and re-whitens them every time they are needed, including once per permutation. It also has its own loop for the total sum of squares. The coded model has two further inline copies of that total, one for the observed fit and one for permuted fits. These copies can round differently, so the same data can give different R squared values depending on the path. I want one definition of R squared's denominator, used everywhere, and less repeated per-refit work, with results unchanged.

Right now `BoundedModel` keeps the raw phenotypes in `y`. Three places rebuild the whitened vector from it with the same expression, `root.cwiseProduct(y)` or plain `y` when there is no `root`: `set_bounded_fit`, `set_bounded_shares` and `refit_global`. In `refit_global` the expression runs on every permutation. The code then adds `s.shuffled - model.response` to form the whitened y*, which is the nuisance model's fit plus the permuted residuals. R squared then comes from `weighted_total`, a local helper. In the weighted case it sums `w(i) * y(i)` and the squared deviations in plain loops, and in the unweighted case it divides by `model.N`.

The coded-model file computes the same total twice more, inline, in `fit_coded_model` and in `keep_global_fits`. Those copies use `weighted_sum` and `ordered_squares`, so the bounded permuted R squared is not summed the same way as the rest. For identical inputs that can leave last-bit differences between paths that ought to agree. I want R squared to have one denominator. So I am adding a public `total_sum_of_squares(y, weights)` that weights when `weights` is not empty, sums in row order, and takes its count from `y.size()`. I will call it from all three sites and delete `weighted_total`. Because it is declared next to `run_effect_tests`, the bounded file can reach it too.

For the repeated whitening, I will store the whitened phenotypes once in `set_up_model` as `whitened_y`, taken from `model.response` just before `residualise` overwrites it. I still need to confirm that `response` holds exactly `root ⊙ y` (or `y`) at that point, as the removed expressions did. I will also store `nuisance_fit = whitened_y - response` after residualising. Then each refit's y* is just `nuisance_fit + s.shuffled`, one addition and no per-permutation whitening. The two evaluation orders, whitened + (shuffled − response) and (whitened − response) + shuffled, are equal algebraically but may round differently. Small changes in the permuted intercept and R squared in the last bits are therefore possible and expected. Storing whitened y rather than recomputing it also lets `set_bounded_fit` and `set_bounded_shares` read the same vector. I considered keeping `weighted_total` and only switching its loops to `weighted_sum`. That would still leave two definitions to drift apart, so a single shared function is better.

There are edge cases to check. `weighted_total` chose its branch on `model.root.size() == 0`, but the new call chooses on whether `model.options.nuisance.weights` is empty. That is equivalent only if `root` is built exactly when weights are given, so I need to check how `root` is set up. In the unweighted case, `y.size()` equals `model.N` because y* has one row per observation. The weighted total is still taken on the unwhitened y*, which I recover with `cwiseQuotient(model.root)` before the call, as the old helper did internally.

Any other reader of `model.y` must move to `whitened_y` or be reworked. The `y` parameter of `set_bounded_fit` remains for `out.fitted = y - out.residuals`, so that line is untouched.

A test should pin down that the bounded and unbounded paths give bitwise-identical permuted R squared when the bounds are inactive, both weighted and unweighted. It should also check that the permuted R squared under the identity permutation equals the observed `out.r_squared`. Finally, `total_sum_of_squares` itself should be checked against a hand-computed value for small weighted and unweighted inputs.